Main's start-up and shut-down now call the savestate, rewind, netplay and self-check entry points, but the modules behind them are not built yet. The host and its launcher hand-off tests need to link and run. Until those modules land, these calls should do nothing, and no savestate load should ever be staged.

This file already holds inert extern "C" placeholders for modules that don't exist yet, such as psx_netplay_rb_recover_null_pc and boot_state_trigger_capture, whose comment says no boot capture is armed. The overlay header now declares the start-up and shut-down calls main makes. These are disc scope, savestate_configure, savestate_request_load, the rewind setters and the rewind configure and shutdown calls, the netplay cold reset, bind and shutdown calls, and psx_selfcheck_init. Nothing defines them yet, so main cannot link. I'm adding them here in the same style, with matching signatures, inside the existing extern "C" block so the names agree with the C declarations.

Each one is a no-op except savestate_request_load. The header says it returns non-zero when a load is staged, and with no store there is nothing to stage, so it must return 0. Otherwise main could believe a load is pending. I'm not adding any partial state-keeping, because any of it would be thrown away when the real modules land. The comments should state what each group does now. A test should check that a requested load reports nothing staged.